Each run of an INSERT opens its target table anew and closes it when the statement ends. When the same SQL text is executed again and again, that is repeated, wasted work. The processor should keep the table between runs of the same text and let go of it only when the text changes.

Today TVTRSQLInsert::Execute asks the query context for a new table with query.NewTable, opens it, inserts either the selected rows or the values inside a statement savepoint, and then closes it. Nothing outlives the call, so a processor that runs the same text repeatedly pays the open and close cost every time. The processor side is getting a holder of statement tables that the query context points at, cleared when SetSQLText receives different text. Insert therefore shouldn't own the table with a unique_ptr. It should take it through a target-table wrapper that either reuses a kept table or opens one, and then call Finish instead of Close.

Other DML statements probably need the same treatment, and this needs a look. Finish has to leave the table kept, not closed, when a holder exists, and fall back to closing when query.Tables is null. I'm unsure what happens to a kept table when an insert throws, since the explicit Close was never reached on that path either. Tests should pin down that a second Execute of unchanged text reuses the table, and that new text releases it.